Each call into the model loader allocates a fresh buffer for the file's bytes, reads the file into it through stdio's own buffering, and frees it again. Callers such as the editor load the same model over and over, so every call pays for a new allocation and for faulting in fresh pages, plus an extra copy through stdio. Repeated loads of a file no larger than an earlier one should reuse memory already in place and read directly into it. Results must stay the same, and a very large file must not leave a large buffer held afterwards.

Today readfile seeks to the end to learn the length, sizes a buffer to that length plus one, clamped between 64 KiB and maxfilebytes, and allocates it with nothrow new. It then reads into it, doubling up to maxfilebytes while reads keep filling the buffer, and hands back a unique_ptr. Load3DSobj closes the file, passes the bytes to read3ds and lets the buffer go. Nothing survives the call, so a loop that loads the same model every pass allocates and touches megabytes of new pages each time. The stream is also buffered by stdio by default, so the data is probably copied through stdio's internal buffer on the way in.

I want a buffer at file scope that lasts between calls. It only grows when a read needs more than it already holds, and growing keeps the bytes read so far. readfile works out the wanted size as before and asks for it. It then reads up to the larger of what it asked for and what is already there, but never past maxfilebytes. That way a big buffer left by an earlier load gets filled in one pass, and the short read still ends the loop. I considered freeing the buffer after every call and rounding sizes up, but that brings back the page faults this change is meant to avoid. Keeping everything forever is the other extreme, and it would pin memory for a huge file. So after each load, trimbuffer drops the buffer when it is over keptbytes (16 MiB) and keeps it otherwise. I also make the stream unbuffered with setvbuf, called before the first seek as setvbuf requires, so fread lands straight in the kept buffer.

Some edge cases need care. If growing fails midway, readfile returns nullptr. The old buffer stays intact, so a later call still works, and Load3DSobj still returns 0 without calling read3ds. The kept capacity may be larger than maxfilebytes allows, so the read limit is the smaller of the two and the cap on endless sources still holds. Load3DSobj must call trimbuffer on both the success path and the failure path, and only after read3ds has finished with the pointer, because the returned pointer now belongs to the buffer and not to the caller. A shared buffer assumes the entry points are never called at the same time from two threads. That is probably true for a GL loader, but it still needs a look.

The same idea applies to the model record. The entry points move from newobj and freeobj to a kept record, keptobj, which clearobj zeroes after each use, limited to what the counts and the end marker show was written. The float min and max move inline into the header because drawing calls them per vertex. The pass probe gains a column for CPU time spent in the GL driver, so the main loop's own share can be measured apart from the driver's.

Tests should pin down several things. Loading the same file twice gives the same counts. A larger file after a smaller one, and a smaller one after a larger one, both read correctly with no stale bytes counted, since n is what counts and not the capacity. A file above keptbytes loads correctly and leaves no buffer behind. An empty or unreadable path returns 0 and leaves later loads working.